The comment on the shared deflate state in QniWriter::Start gives the old per-block allocation cost as "a third more CPU than the compression itself". That figure is wrong. The comment should state the measured overhead correctly, so readers can tell whether the reuse is worth keeping.

In QniWriter::Start, the compressed path keeps one DeflateStream, set up with deflateInit at Z_BEST_COMPRESSION, and resets it per block. It does not build a fresh state for each block the way compress2 does. The comment explains why: allocating and clearing a quarter megabyte each time, and releasing it at the heap's top, makes the pages fault back in on every block. The code is fine. Only the stated cost is off. The comment says "a third more CPU than the compression itself", but the overhead is put at some 40 %, so the sentence needs rewording to carry that figure.

This touches only the comment. The reuse logic, the deflateInit call and the Fail() path stay as they are. The claim that blocks come out byte for byte the same stays, and that is still what a test should pin down: blocks written through the reused stream must match compress2 output for the same input and level.